The window messages and user-visible texts are addressed in raw Windows style. Callers, the tests included, pass message codes with hand-cast WPARAM/LPARAM pairs, for example a pointer to the dropped-file list or a job start packed into shifts. Dialog titles are looked up by bare numbers such as 3, 6 and 24. Nothing checks that the parameters fit the message, and a renumbered string quietly breaks a test. I want typed, named ways to send each message and to name each text, so a mistake fails at compile time. I also want the cancel button to keep cancelling a running batch after a language file changes its caption mid-run.

Today this test file includes the main-window messages header and drops sources onto the form with SendMessage(&form, WM_DROPFILES, reinterpret_cast<WPARAM>(&drop), 0). It checks dialog titles against Appstrings.Strings(24), Strings(6) and Strings(3). Each of those is a fact the reader has to keep in their head. WPARAM carries a pointer, LPARAM is unused, and a number has to match a line in the language table. Other tests do worse. The job-start message packs a second value as (0 << 16) | 2, and the result-range messages take first and last as two raw integers.

The cause is that the message layer copies the Win32 shape: a UINT code plus two untyped words. Every sender has to know each message's encoding. My plan is to give every message a small packing function that returns a complete message object, and to give SendMessage an overload that takes that object. The header gets a neutral name, since the messages are no longer only the main window's. Drop files then takes a pointer to TDropFiles, job start takes its three fields, progress takes a value, and the two result messages take a range struct. I prefer this to keeping the raw overload and adding named constants for the shifts, because constants still let anyone pass the wrong pair. The string indices get an enum with names such as OpenFilesTitle, ChooseFolderTitle and AttentionCaption. A bare int can be off by one and still compile, and the enum removes that risk. Filled(2, …) and Filled(5, …) still take plain numbers here, so those calls stay as they are for now.

Edge cases move rather than vanish. The results test used to feed WPARAM(1) << 40 and negative values through the raw form. With a typed range the negative ones can still be built, but the 40-bit ones cannot. Those cases now need a direct TMessage built from the message code, so the handler's range checks stay covered for input that no packer produces. The cancel path needs a look as well. If the process button decides between start and cancel by comparing its text with the cancel caption, loading a language file mid-batch breaks that comparison. The decision should depend on whether a batch is running.

Beyond this file, every test that drops files or sends job and result messages switches to the packers. That includes the smoke main, the progress test and the results test. The application's own senders and handlers must use the same packers, so that both ends share one encoding.

The tests should pin down that the packed messages behave as before. That means the same progress percentages and selected row after a job start, and the same dialog titles under their new names. A new test should start a slow profile over three sources and change the language after the first job runs. It should then confirm that the button's text no longer equals the cancel caption, click it, and expect only source0's output to exist.